When the editor is installed in a read-only place, such as a system directory or a mounted image, printing fails. It writes its temporary picture file into the program folder. Printing should still work in that setting, by writing the temporary file in the per-user folder instead, and batch commands should work out the program folder in the same way.

Right now main sets options.programFolder to QCoreApplication::applicationDirPath() plus a trailing slash. RunBatchCommand builds its folders from that same expression, so the two places repeat it. According to the TForm1 header, PrintBoard goes through ProgramFolder + "~Temp.bmp", and that write fails when the folder is read-only. I want a single helper, ProgramFolderFor, in app/ProgramFolder.h, that turns the application directory into the program folder. Both main and the batch entry point will call it, so the GUI and batch runs cannot drift apart.

The helper only picks the program folder. The choice of the user folder for the temp file sits in the printing code, which falls back when the program folder is not writable. I still need to confirm the helper keeps the trailing slash, because callers concatenate "Images/" and "~Temp.bmp" onto it directly.

A test should mount a read-only copy of Images and print the same page from the writable folder and from the read-only one. It should expect identical pictures, and it should expect that no ~Temp.bmp is left in the user folder. The test skips when nothing can be mounted.